The client side of a channel reads routed messages from its worker channel without any limit. If the callback-thread listener is slow, every message that has been received but not yet delivered piles up in the client's memory. The server already holds back reading once too much is outstanding, and the client should do the same, so that a slow listener makes the server wait instead of making the client grow. Separately, a failed channel reports its error again on every refused send, so the delegate hears the same worker failure many times. It should hear it once.

Today the worker filter reads a routed message and calls `ClientChannelHost::OnRoutingMessage`. That call drops empty data and pushes everything else onto `deliveries_`. On the callback thread, `DeliverQueued` hands each item to the delegate, and nothing ever tells the filter when an item has left the queue. Nothing stops the filter from reading more, so the queue can grow without limit. `OnChannelError` posts `kStatusWorkerFailed` every time it is called. The failed channel raises its error again for each send it refuses, so the delegate gets the same failure over and over.

I'll follow the pattern the server uses. `ClientWorkerFilter` becomes a bounded reader: it holds the weight of each message before handing it over, and it gets released once the message is delivered. The filter has to `Hold` before it calls the host, because the callback thread may deliver the message before that call returns. The host stores a reference to the filter in each `Delivery`. `DeliverQueued` calls `Delivered` with `BoundedReadFilter::Weight(item.size)` for every item, including when there is no delegate. Otherwise the weight would leak and reading would stall for good. The check for empty data moves into the filter, so nothing is held for an empty message. For the error I'll use an atomic `failure_reported_` with exchange, because the calls arrive on the I/O thread.

Tests should cover these cases. A slow delegate pauses reading, and reading resumes as deliveries drain. Messages that arrive before any delegate is registered still release their weight. Empty blocks hold nothing. Repeated channel errors produce exactly one `kStatusWorkerFailed`.